Exchange files now carry a signature, but the central keeps no record that ties a loaded confirmation to the signed moment its file was sent. Today a confirmation can be replaced by a file that was sent earlier but arrived later, so older data can overwrite newer data. A file refused because of its signature is also reported again on every run. The central should remember the signed send time of each loaded confirmation, and it should never let an older one replace it. It should also remember signature refusals, so each distinct refusal is reported only once.

The table list of the exchange schema defines pedrec with ORIGEM, ARQUIVO, TAMANHO, HASH, ALTERADO, DATA and HORA. DATA and HORA are the central's own moment of loading, not the moment the store sent the file. Nothing in the schema holds the signed send time. Without it, the loader cannot tell whether an incoming confirmation is older than the one already on record. I add a nullable ENVIO datetime to pedrec, stored in UTC. Clocks at stores and at the central can differ, so a single reference time is needed. The upgrade path in CriaTabelasTroca already checks pedftp with temColuna and then runs an ALTER. I follow the same pattern, so existing databases get the column and fresh ones get it from the CREATE. Rows loaded before this change keep ENVIO null. That is a legitimate state meaning "unknown", not zero.

The write side keeps a known ENVIO when a manual or unsigned load comes in. It does this with COALESCE(Values(ENVIO), ENVIO) in the upsert, so a null never erases a recorded time. The read side parses the text as UTC. Any comparison must treat a null stored ENVIO as "no limit". I still need to check where that comparison happens in the loader.

For the repeated refusals I add a small recass table keyed by ARQUIVO and RESUMO, with a DATA column. RESUMO is a 64-character digest, probably covering content, signature and reason, so the same refusal maps to one key. A changed file, or a changed reason, gets a new key and is reported again. It belongs in kTabelas so it is created with the others, and it probably needs to appear in NomesTabelasTroca wherever the test setup clears tables.

Tests should pin down four things. A second load carrying an older ENVIO leaves the first confirmation in place. A load with no ENVIO keeps the stored time. An upgraded database gains the column. The same refused file is reported once across two runs, and a refused file with different content is reported again.